When the converter fails to write a document, it reports errors that already name a file with the document's name put in front a second time. Callers need to know which file an engine error is about, so that each failure is reported once and in the right wording.

Today EIEException carries only a message. A caller that catches it cannot tell whether the text already names a file, and if so which one. So the converter's reporting has to guess, and it ends up prefixing the output name onto messages like "Cannot create file ..." that already include it. I'm adding a second constructor that takes a std::filesystem::path, plus a public FileName member that stays empty when the single-argument constructor is used. Existing throws keep compiling. The message itself is unchanged, so anything that prints what() reads the same.

The derived classes EIEFileError and EIEInOutError probably need matching constructors so that throw sites can pass the path. The file-buffer read and write paths and the converter's temp-file create and rename should pass FileName() or output. The converter can then dynamic_cast and skip the prefix when FileName is set. A test should check that a failed create reports the file exactly once, and that a failure with no path still gets the output name in front.